Several fuzz harnesses each build the same read-only open request by hand before feeding input to the reader, and one keeps its own private copy of it. Opening an existing input file should work one shared way, so harnesses stay short and consistent.

Today every harness fills a core::OpenSpec with the file name, FileStatus::Old and FileAction::Read, calls core::open on its unit and compares the result with IO_OK. One harness wraps this in open_input, but that helper is fixed to its own kIn. I want one inline helper in the shared fuzz header that takes the unit and the path and returns a bool. A free function fits better than a WorkDir member, because opening a unit is not a directory job. Taking a plain path lets it accept WorkDir::put's returned path directly, and reused names as well. The string_view overload of put looks like it has no callers left, so I mean to drop it after a search confirms that.

When the open fails, the helper returns false and callers return before reading, as they do now. Each call site changes to the new helper, and the private open_input goes away. A check should confirm that the harnesses still build. It should also confirm that opening a missing file with FileStatus::Old reports failure.